The benchmarks compare our fetch time against a raw libpq fetch timed only one way, by pulling the whole result at once. They should also report a row-by-row libpq fetch and take the ratio against the faster one. That gives a fairer baseline for the goal, and all benchmarks should report it the same way.

This benchmark currently prints "raw libpq fetch in this process" itself, filling in reference.milliseconds and bestTotal / reference.milliseconds with a hard-coded "goal <= 2". The other benchmarks repeat that same sentence with their own goals. rawFetch is changing to time two paths: one PQexec of the whole result, and one PQsendQuery with PQsetSingleRowMode, reading results one at a time. The reference therefore carries wholeMilliseconds and rowByRowMilliseconds. It no longer has the single milliseconds field this printf reads. The new RawFetch::line(measured, goal) formats both times, the ratio to the faster one through milliseconds(), and the goal. So I replace this printf's raw-fetch segment with a %s fed by qPrintable(reference.line(bestTotal, 2)).

Keeping the wording inside line() rather than in each printf means the tree, record-set and grid benchmarks cannot drift apart. The goal of 2 for this benchmark stays as it is. The psql arguments after it (raw, unaligned and their ratios) have to stay in the same order so the format specifiers still line up. That argument order is the thing to check when the output is read.